When the export recreates views and triggers, it drops the session they were first created in. A view's query is converted to UTF-8 and run in the export's own session, and trigger statements run as they are. The character set, collation and SQL mode each object was defined under are lost, and the database's default character set and collation from its db.opt are never used. As a result, objects whose text depends on their original client character set or SQL mode can come back wrong or fail to create. The export should recreate each view, trigger and database under the settings it was stored with, whether it sends statements to a server or writes a script.

Today OrderViews builds each view's statement with ViewStatementWithoutDefiner. That function returns one CREATE VIEW string whose query has been passed through Utf8OrCp1252, and an empty string doubles as the sign that the file could not be read. Triggers are handled the same way: TriggerStatements yields bare CREATE TRIGGER strings, and each one goes straight to sink.ExecuteTrigger. Nothing records the client_cs_name, connection_cl_name or sql_modes values the .frm and .TRG files hold, so every object is created in the export's utf8mb4 session. The query bytes stored in a view file are in the client character set the view was created with. Re-encoding them, or reading them under the wrong SQL mode, can change what a string literal or an escape means.

I will switch to the structured readers. ReadStoredView fills a StoredView with the raw query, the clauses and a CreationContext. StoredTriggers returns a statement and a context for each trigger. OrderViews still needs a UTF-8 text to search for the names of other views, so ViewJob keeps statement, built by CreateViewStatement from Utf8OrCp1252 of the stored query. It also gains the StoredView itself and an explicit readable flag, because "empty statement means unreadable" no longer fits. The ordering code keeps working on statement unchanged.

The actual running moves into one helper, RunObject, shared by views and triggers. It takes an ObjectStatements built by StatementsOfView or StatementsOfTrigger. That keeps the session handling in one place and avoids two loops that could drift apart. The order is: write the note as a comment, run the statement that saves the current session values, switch the client charset if one is named, run the SET statements, then the CREATE (through ExecuteTrigger for triggers so the script sink wraps it in DELIMITER). After that it resets the charset and runs the restore statement. The restore runs whenever the save step succeeded, even if the CREATE failed, because otherwise one broken view would leave later objects running under its sql_mode. A failed restore is counted in totals.errors and reported on its own progress line. It does not turn into a failure of the object, which was already created or not by then. If the save step itself fails we return false and never touch the session. The charset is reset with an empty string, which the script sink probably writes back as utf8mb4.

Database defaults come along too. Before BeginDatabase I pass ReadDatabaseOptions for the database folder to sink.SetDatabaseOptions, so CREATE DATABASE carries the CHARACTER SET and COLLATE from db.opt. The sink has to clear these for a database that has none, and its test checks that a second database gets a plain CREATE DATABASE.

Edge cases matter here. Files from MySQL 5.0 have no client_cs_name, and damaged names are read as empty, so the context must allow empty fields and then set nothing. Trigger files with short lists leave that trigger's context partly empty. The "exists on the server, skipped" path and the unreadable-file comment stay as they are. The trigger loop still reports kTriggerCreated or kTriggerFailed for each trigger when the sink runs statements.

Tests should pin down several things. The script sink's output must show the charset switch around a view written in sjis with a 0x5C trail byte, and the SET NAMES line must now include the collation. StoredView parsing must handle the fixture, damaged names, and a file with only query=. db.opt defaults must show up in CREATE DATABASE. A server-side test, probably in the creation-context tests, should check that a view in a non-UTF-8 character set comes back identical in information_schema.